The step-failure tests run the serial upgrade against the simulated glove. For the APP flash commit they cover a boot-loader that answers 17 or 19, but not 18. A commit that comes back with any result other than success has to count as a refusal. The run should report "APP flash commit failed", try again from the erase up to three times on the one synchronisation, and fail without the 60 s commit wait. Without a row for 18, a worker that wrongly takes that answer as success would go unnoticed.

The stepFailure test is data-driven over a Failure enum. Commit17 and Commit19 set Hc32BootLoaderSwitches::commitResult on the simulated boot-loader, and their rows expect the failure text "APP flash commit failed", three attempts, and the status "CRC passed, committing 2560 bytes from RAM to APP flash". Those two values share a branch in the switch that asserts attempts == 3, because each attempt starts again with the erase and progress 1. They also pass a later check that the commit was answered at once, with no 60 s wait. Nothing pins down 18. If the worker's test for a failed commit matched certain values, such as those two, rather than "not success", these tests would still pass.

I'll add 18 as a third non-success value so the refusal is checked at more than the two outer values. I'm adding a row rather than swapping one of the existing values for 18, because 17 and 19 stay useful. It probably also makes sense to check whether the worker's commit handling tests for equality with success or for specific codes, but here I only add the test.

The change is mechanical, but every place that names the commit cases has to take the new one. That means the enum gets Commit18, and the _data function gets a row matching the 17 row exactly, with a short comment that any result the boot-loader gives for no success is a refusal too. The switch that sets the simulator's switches maps Commit18 to commitResult = 18. The outcome switch adds Commit18 to the three-attempt group. The condition guarding the "answered at once" loop gets a third term. If I missed that condition, 18 would skip the timing check, which matters most: a refusal mistaken for "still committing" would show up as a 60 s wait. The header comment listing the steps should say "17, 18 or 19".

The test should pin down a few things for 18. The run ends unsuccessfully. The failure text is "APP flash commit failed". There are exactly three attempts, each restarting at the erase. The commit status line appears in each attempt, and the answer is taken without the commit's 60 s timeout. The run then reaches the same exit line as the other commit refusals.